Several robustness test files each carry their own copy of the same small helpers. There are two copies of the whole-file read and write helpers. The same-file test has them as static members, and the Linux disk-full test has them as free functions. Two bad-input tests each repeat the same seeded pseudo-random byte loop. The copies can drift apart, and each new test needs yet another copy. I want one shared definition of each helper that every robustness test can use. Test behaviour and the exact bytes generated for each seed must stay as they are.

Today the same-file test fixture defines `Read` and `Write` as static members. `Read` slurps a file in binary through `istreambuf_iterator`, and `Write` streams a string into a binary `ofstream`. The fixture includes `<fstream>` and `<iterator>` only for these two. The Linux-only disk-full test has the same pair as free functions named `ReadFile` and `WriteFile` that take a `std::filesystem::path`. The two bad-input tests each build a 1 << 16 byte buffer with an inline linear congruential loop. One starts the state at 12345 and the other at 777, and each shifts the state right by 23 to get a byte. None of this is wrong. It is duplication, and the pieces already differ slightly in name and parameter type.

The robustness tests already share a header with `Shown`, `Stop`, `Notice`, `CannotOpen` and `Outcome`. That is the natural home for these helpers. I'll add `ReadFile`, `WriteFile` and `PseudoRandomBytes(size, seed)` there as inline functions, since the header is included by several translation units. I'll take the disk-full names over the fixture's `Read`/`Write`. They say what they touch, and they read clearly at call sites outside a fixture. Keeping them as fixture members was the other option the code suggests. That would help only this one test, and the disk-full test is a separate fixture that does not inherit from this one.

The parameter type needs care. The shared helpers take `const std::string&`. The same-file test builds its paths with `Path()`, which already returns a string, so that fits. The disk-full test passed `std::filesystem::path` values. On Linux the path's native string type is `std::string`, and `path` converts implicitly to it, so those call sites probably compile unchanged. I still need to look over each of them. The bytes must be identical across platforms, so `PseudoRandomBytes` has to keep the exact arithmetic: `seed * 1103515245 + 12345` in `std::uint32_t`, then `seed >> 23` cast to `char`. Then the tests that pass 12345 and 777 see exactly the data they saw before, and their expectations stay valid.

In this file I'll swap every `Read`/`Write` call for `ReadFile`/`WriteFile`. I'll drop the two static members and the `<fstream>` and `<iterator>` includes, and include the shared robustness header instead of `tests/support/recording_prompter.h`. The fixture still uses `prompter_` with `AnswerNext` and `shown`. That only keeps working if the shared header brings in the recording prompter. It probably does, because it defines the `Shown` helpers, but I need to confirm it before dropping the direct include. The disk-full test loses its local pair and its `<fstream>`/`<iterator>` includes, and the two bad-input tests call `PseudoRandomBytes`.

Edge cases are few. `ReadFile` on a missing file returns an empty string, as both old versions did. Some assertions here compare a file's contents with the statement after a refused conversion, and that behaviour is unchanged. The unnamed namespace in the disk-full file no longer defines `ReadFile`. So nothing can clash with the inline header version or shadow it.

No new test is needed, because this is purely a refactor. What has to hold is that the existing suites still build and pass unchanged. That covers the same-file refusals with the statement, table and memo left byte-identical, the disk-full cases on Linux, and the binary-input conversions. Those binary-input tests pin down that the generator reproduces the old byte streams for seeds 12345 and 777.